The escaping routine that turns message text into HTML is harder to read than it needs to be. It keeps a pointer that can only ever point at the local replacement string, so every use goes through an extra layer for no reason. The comments also use the word "piece" loosely, right next to that variable, which blurs what is meant. I want the routine and its comments made plainer and the wording consistent. The HTML output and the recorded protected ranges must stay exactly the same.

Today `Escape` walks the text one character at a time. It fills a local `entity` string from `kEntities`, or with `<br>` for a newline, and then sets `piece` to `&entity` whenever that string is non-empty. A null `piece` means the character is copied as is. Otherwise a `Range` is recorded from `piece->size()` and whether `(*piece)[0]` is `&`, and the text `piece` points to is appended. The pointer can only ever hold `&entity` or null, and it is null exactly when `entity` is empty. So it adds nothing, and the code can test `entity.empty()` directly and use `entity` in its place.

Before removing it, I want to be sure no branch between the table lookup and the newline case assigns `piece` to something else. From what I can see, every case writes into `entity`, so the behaviour stays the same. One edge case is the same both ways: a table entry with an empty replacement would be copied through as the raw character.

I am also changing the wording. Above `Range` and `Escape` the comments say "part" instead of "piece", so they no longer echo the removed variable. In `MessageToHtml`, the comment above the `kept` adjustment says "ranges behind move", because that code erases and shifts `Range` entries. A test should pin down the exact output and `kept` list for text that mixes plain characters, entity characters and newlines. That includes the `reference` flag being true for `&` entries and false for `<br>`, and `kept == nullptr` still being accepted.